Inflating a deflated zip entry costs more memory and copying than it should. Every deflate entry reserves a full output piece, even a tiny entry, and even one whose output goes straight into an in-memory sink. The first chunk of compressed data is always copied into a private buffer, even when the archive is in memory and the data could be read where it lies. Memory use should follow what each entry needs. Small entries should stay small, in-place reads should not copy, and every failure should still be reported as it is now, including an entry that inflates past its declared size.

Today the TInflater constructor always allocates a kPieceSize buffer for output, whatever the declared size and whether or not the sink is in memory. Run uses that buffer only when it cannot write in place. The zlib header is the other cost. BeginFirst copies the two header bytes into room the caller leaves in front of the first chunk, then hands zlib one contiguous run of header plus data. To provide that room, DecodeData always allocates input_ with firstChunk + kHeaderRoom bytes. ReadChunk also refuses to read the first deflate chunk in place, so an in-memory archive still pays for a copy of up to kDecodeBufferSize.

The header does not have to share a buffer with the data. zlib accepts its input across calls, so I can feed the two header bytes first, with avail_out set to 0 and a dummy next_out, and expect Z_OK with all input consumed. Then BeginFirst can take a const pointer to the caller's data and pass it to Continue. That removes kHeaderRoom everywhere. ReadChunk can read in place from the first chunk on, and DecodeData allocates input_ only when it is not reading in place, sized to firstChunk. Encrypted data is never read in place, so its use of input_.get() only loses the offset. There is one case I have to keep: an in-memory archive whose data runs past its end falls back to ReadBuffer, so that it fails the way a stream would. For that path ReadChunk makes input_ on demand. If the header step fails I clear ready_, and Run has to check ready_ and report done and failed, because BeginFirst has no return value.

For output, I could shrink the buffer to the declared size. But overrun detection needs room for at least one byte past it. A piece that fills declaredSize + 1 bytes already proves the entry is too long. So the buffer size is declaredSize + 1 when that is under kPieceSize, and kPieceSize otherwise. I allocate it lazily in Run, the first time a step is not in place. An in-memory sink with a large entry then may never allocate it, or only near the tail. Run has to use that size both for avail_out and for computing have, instead of kPieceSize. The in-place path keeps kPieceSize.

Edge cases. A declared size of 0 gives a one-byte buffer, which is just enough to see a nonempty output as an overrun. I should confirm that declaredSize cannot be negative here, or the computed size would be zero or less. BeginFirst used to set chunkStart_ and outBefore_ itself. Now that the first chunk goes through Continue, I need to check that Continue sets both the same way, since the trailer check depends on them. The header bytes are consumed before chunkStart_ is set, which probably suits the trailer accounting better anyway.

Tests should cover these cases:
- an empty entry
- tiny and exactly-sized entries
- an entry that inflates one byte past its declared size and must fail
- an entry larger than kPieceSize to a non-memory sink
- first-chunk in-place decoding from an in-memory archive
- a truncated in-memory archive, which must still fail as a stream does
- encrypted deflate entries
- the in-memory trailer check still rejecting corrupted data